The three control painters (the pill button, the list entry and the round button) each build their own steel-or-amber gradient face and rim. The copies have drifted. The button writes the colour choice as an if/else, while the other two use inline conditionals. The darker amber rim colour is a bare number repeated three times. Any change to the face's look today has to be made three times, and it is easy to miss one. I want one definition of the shared control face, so all controls stay visually identical without changing how anything looks now.

Right now drawButton, drawListEntry and drawRoundButton each make a QLinearGradient from their shape's top-left to its bottom-left. Each one picks AmberLight/Amber or SteelLight/Steel based on highlighted, sets a pen of QColor(170, 110, 10) or Navy, and sets the brush. The only real differences are the rectangle (body for the first two, disc for the round button) and the pen width. That width is 1 for the button and list entry and 1.2 for the round button. Everything else is the same logic written three ways, and the amber rim colour is a magic literal in all three places.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the painter, the face rectangle, the highlighted flag and the rim width, and it only sets the pen and brush. The actual draw call stays with each caller, because the shapes differ: drawRoundedRect with a height-based radius, drawRoundedRect with a fixed 5, and drawEllipse. A helper that also drew the shape would need a shape parameter or a callback, and that is more machinery than this needs. The rim width has to be a parameter, not a constant, or the round button's 1.2 stroke would quietly change. The amber rim gets a name inside the helper, so the intent of the number is clear without making it part of the module's wider palette.

Painter state needs care. Every caller already calls p.save() before the face is set, and each goes on to change the pen and font for its text or symbol afterwards. So having the helper leave the pen and brush on the painter is exactly what the inline code did. The helper must not save or restore itself, or it would wipe out the very state it exists to set. The gradient endpoints still come from the rectangle each caller passes in: the inset body or the disc, not the raw r. That keeps the shading range the same.

Nothing outside these functions should need changes, since their signatures stay the same. It is still worth checking whether any other painter in the project copies the same face and could use the helper too. A useful test renders each control to a QImage in both highlighted states, before and after the refactor, and compares the pixels exactly. The round button's thicker rim and the amber rim colour are the most likely places for a slip to show up.